The PKCS#12 import tests cover a file written by NSS's pk12util, but only as pk12util lays it out: the file's contents sit in one large chunk of a chunked (constructed, indefinite-length) octet string. Nothing checks that an import still works when those contents are split into many small chunks, so that values inside run across chunk boundaries. Nothing checks either that a wrong key-bag length inside such chunked contents is refused. Both layouts are valid DER/BER that other tools may produce. The importer should handle them correctly, and the tests should keep it that way.

Today P12GoodFiles takes each GoodFile's file name and resolves it with file(), so every good case is a fixed file from the test PKI. The pk12util case, client-nss.p12, stores its contents as 24 80 04 82 hi lo followed by the bytes: a constructed octet string whose single chunk carries everything. A decoder that only works when the data is contiguous inside one chunk would pass that test and still fail on a file whose contents are split. On the failing side, P12FailingFiles::damaged_copy already reads client-nss.p12 for any "nss_" case, but the only such damage is dropping the last end-of-contents. There is no case with a bad inner length under the chunking.

I don't want to add another binary fixture. The chunked file is easy to build from client-nss.p12 at test time. I give the good-file name a "small-chunks:" prefix and resolve names through a path_of helper. It finds the first 24 80 04 82 and reads the two-byte length. It keeps the bytes up to and including 24 80, then writes out the body as a run of primitive 04 chunks with a single length byte, each at most 100 bytes. The rest of the file follows unchanged. Each piece is at most 100, which fits a short-form length, so the one length byte is correct. The copy goes into dir_ as small-chunks.p12. The MAC covers the joined octet string content, not its encoding, so the password check should still pass. That means the test expects exactly the same silent import and client certificate choice as the plain pk12util case.

This relies on client-nss.p12 having the 04 82 form at its first 24 80, and on that length being real. If the fixture were regenerated with a different layout, find would return npos and the arithmetic would go wrong. The comment on the helper records the assumption, so anyone regenerating the fixture knows to check it. The length is read as unsigned char, so high bytes don't sign-extend. The last piece uses min against length - from, so a length that isn't a multiple of 100 is handled.

For the failing side I add "nss_key_bag_length". It finds the key bag's object identifier, 06 0b 2a 86 48 86 f7 0d 01 0c 0a 01 02. In the bag's 30 82 hi lo header, hi lo sit just before the OID, so the two bytes at OID - 2 are the length. Replacing them with ff ff makes the bag claim far more than it holds. The outer chunk lengths stay as they are, so the damage is only visible to a parser that looks inside the assembled contents. The expected outcome matches the existing key_bag_length case: status 17 and "PKCS12 decoding failedPKCS12 decode not verified". I also extend the comment above damaged_copy to describe the new damage.

The new GoodFile entry sits next to nss_pk12util, and the new FailingFile entry carries a short note that it is the same damage inside pk12util's chunks. I need <algorithm> for std::min. Probably no production code changes for this, as long as the decoder already joins chunks. If the small-chunks case fails, the fix belongs in the decoder, not the test.

The tests should pin down three things. A file whose contents are split into 100-byte chunks imports silently and picks the same client certificate. A key-bag length that overruns its contents inside chunked contents is refused with the same status and messages as in the unchunked file. Neither case needs a new fixture file in the repository.